Focus comparisons go wrong when a text field is being edited. The field's editor view sits a few levels inside the field, so code asking "is focus on this control?" wrongly answers no. Callers need a reliable way to treat the field and its editor as one focus target. They also need to resolve a window handle to the view it stands for.

Today this file offers IsViewInSubtree, which says whether a view lies under a root. That is not the same question. When a TextField is being edited, focus actually lands on a TextView whose superview's superview's superview is the field. A plain pointer comparison between the focused view and the field therefore fails. A subtree test is also too loose, because it would match any descendant. So I'll add IsSameFocusTarget. It is true when the two views are the same, or when one is a TextView whose grandparent's parent is the other, a TextField. It checks both orders, and either view being null gives false. I check both ViewKinds so an unrelated TextView that happens to sit at that depth doesn't match.

Beside it I'll add GetEffectiveView. It passes the handle through usable() and then WEMU_ViewOfHandle, so a window handle resolves to its content view. Both go into the header. Callers probably need updating to use them. Tests should cover a field against its own editor in both orders, a field against an unrelated text view, and nulls.